The settings dialog has no way to set how long a silent COM-port client of the bridge may stay connected. Operators want to enter a number of seconds after which clients that send nothing are disconnected. Leaving it empty should mean they are never disconnected.

Right now the dialog's class holds LETrailDays and LUpdateOff among its named controls, but nothing for the bridge's idle timeout. I need a new line edit, LEBridgeIdle, declared next to LETrailDays so the dialog and the tests can reach it by name. It sits on the control tab, where the COM ports are configured. Its placeholder reads "не отключать" so an empty field explains itself. The field is tracked under the stored key "idle_com". It is loaded from and written back to a bridgeIdle field of the edited settings, the same way trailDays is handled.

A text edit fits better than a spin box here. It allows an empty value, and it follows the existing trail-days pattern. The cost is that text like "x1" has to be refused on apply, just as zero days are refused for the trail.

The test should cover three things. A bad value keeps the dialog open. "600" is stored under idle_com. The running settings then show bridgeIdle equal to 600. I'll also pin down the "365" placeholder on the trail-days field.